Speech clips held in memory have no real ceiling. Clips of prepared texts are kept in memory for as long as the service lives. Only other clips are dropped, and only after about ten minutes of sound. A long session, or a large set of prepared texts, therefore keeps many megabytes of samples in memory. Many of those samples already sit in the disk cache. I want one configurable bound on all samples in memory, with the least recently used clips let go first. A clip that has a cache file should be read back from that file when it is next spoken, and a clip without one should be synthesized again. Prepared texts that have a file should not be read in until they are spoken. Playback must sound exactly the same, and the test suite must cover all of this.

Today the service forgets only unpinned clips, those of texts nobody prepared, and only once they pass kMostUnpinnedSamples, which is ten minutes at Clip::kRate. Prepared clips are pinned and always hold their samples. prepare() also reads or synthesizes every clip up front, even when a cache file already holds it. So memory grows with the number of prepared texts, and the disk cache saves synthesis time but no memory.

I am replacing that with a single bound over every clip in memory, evicted least recently used first. Each Entry needs to record whether a cache file backs it, so its samples can be dropped and read back. It also needs to record its piece and sound, so it can be resynthesized when no file exists. Three kinds of clip keep their samples whatever their size: prepared clips without a file, since they are pinned and dropping them would undo the point of preparing; the text currently being spoken; and clips loaded on purpose for what is said first. Reading files back should probably happen on a thread of its own, so the synthesis workers are not held up by disk reads. An option sets the bound, defaulting to one minute of sound, and a samplesInMemory() accessor lets tests watch it.

I considered only tightening the unpinned limit and leaving pinned clips alone. That keeps the real cost, because prepared texts are the bulk of what stays. Treating "has a file" as the thing that makes a clip evictable is simpler, and it reuses the disk cache we already maintain.

One consequence changes an existing behaviour. Because a prepared clip with a file is now only looked for, a damaged file is no longer found at prepare time. ADamagedClipInTheDiskCacheIsDeletedAndSynthesizedAgain must speak the text to trigger the read. It also has to turn off real time and clear the sink first, then wait for both the speech and the resynthesis. It should then check that synthesisRuns is 1, that stderr names the damaged file, and that the file is whole again. A new check matters too: the samples heard equal the whole clip decoded from the repaired bytes, so a half-read damaged clip never reaches the sink.

The new test runs twice, with and without a disk cache, with the bound set to one second. After preparing two short marks, memory holds nothing when there is a disk cache and something when there isn't. That shows a prepared clip with a file waits on disk, while one without a file stays. Next it speaks a text longer than the bound, then a second text that pushes the first out, then the first again. The repeated samples must match the first hearing exactly, and synthesisRuns must not move with a disk cache and must rise by one without. Speaking a prepared mark afterwards must produce sound with no further synthesis run in either case. With a disk cache the mark comes from its file; without one it comes from memory.

Edge cases worth keeping in mind: a single clip longer than the whole bound must still play, which the long first text covers. Eviction must never drop the clip the player is using. Entries whose synthesis failed keep a null clip and should not count toward the bound.